The lens usage chart is a flat bar chart. Clicking a lens jumps straight to its photo list, and there is no way to see which focal lengths were used with one lens. Users want to select a lens on the chart and see beside it a sentence on how that lens was used and a chart of its focal lengths. Named lenses should come first and photos without a named lens should sit apart, with an option to leave them out. Double-clicking a bar should still open the photo list.

RunPresenter currently forwards every ChartPoint to charts_.AddPoint and to the answer panel, whatever the quantity. Lens points get no special layout: named lenses are not grouped ahead of the others, and nothing knows which lens is selected. A new LensPanel will own the lens chart's rows and the focal-length side chart. The presenter needs a lenses_ pointer, set through SetLenses the same way SetAnswers is set, and it must send lens points there. When quantity is Quantity::Lens and a panel exists, I pass the point to lenses_->AddRow and return early, so the panel alone decides the bar order. I keep it optional and null-checked like answers_, so a presenter without a lens panel still charts lenses the old way. The panel then probably has to pass categories on to the answer panel itself, since my early return skips AddCategory.

ClearResults has to clear the lens panel as well. PhotosReady should call PhotosChanged so the selected lens's focal lengths and sentence are rebuilt from the new photos. The answers test has to double-click lens bars, because a single click now only selects the lens. A test should also confirm that named lenses come first and that clearing empties the side chart.